The transfer engine repeats small pieces of logic that other modules already share. It builds big-endian radio addresses by hand, stops its three link timers with the same loop in four places, and works out the password area offset from radio addresses rather than from the image layout. It also keeps a read/write flag per block that duplicates what each plan step already carries, and it cuts customer text at its first zero even though the block encoder does that too. I want this tidied up so each fact lives in one place. The bytes sent to the radio must not change.

Today the engine writes the two address bytes of ReadData and WriteData by shifting and casting inline. The adjustment block code and the image mapping code are moving to the shared ByteView/ConstByteView accessors in ByteOrder.h. I'll do the same here: build the request with zeroed address bytes, then call setU16be at offset 1. The read request array is currently a bare 4. I'll size it with kReadHeaderLength instead, which the static_assert pins at 4, because kReadAnswerLength is 20 and kBlockLength is 16. That way the read and write requests share one header definition.

The password area offset is computed as kRadioPasswordArea minus kRadioConfigBase, and a static_assert then checks that this equals kImgPasswordBlock. The header now derives kRadioPasswordArea, kRadioCustomerBlock and kRadioAdjustmentBase from kRadioConfigBase plus the image offsets. That makes the subtraction circular, so I'll define kImgPasswordArea directly as kImgPasswordBlock. I'll keep the part of the assert that still says something: the customer block sits exactly one block after the password area, since the engine reads both as one two-block area.

The destructor, start(), close() and Agr_Close() each loop over Transmit, Receive and TimeOut to stop the timers. A small free function in the anonymous namespace that takes the TimerService removes that repetition. If a fourth timer is ever added, there is then one list to update and not four. Behaviour is identical.

m_blockRead is set in enterPlanStep from the BlockRange and reset to m_read in evaluatePasswordArea. Each BlockRange already has its own read flag, and sendBlockRequest receives the range itself, so the copy is redundant state that can drift from the step it mirrors. I'll stop assigning it and drop the member from the class declaration. Before that, I need to search the project for any remaining reader of m_blockRead and point it at range.read instead. With only the first block to set, enterPlanStep shrinks to a single statement.

setCustomerText now searches for the first zero byte, copies only up to it, and caps the count at kMaxPasswordBytes. I'll reduce it to a length cut: zero-fill the buffer, then copy min(text.size(), kMaxPasswordBytes) bytes, with a comment saying that the block encoder ends the text at its first zero. The risk is that bytes after an embedded zero now sit in m_customerText. I must confirm that every path which turns m_customerText into a wire block really stops at the first zero. If any path copies the raw buffer, the block sent to the radio would change, and I'd have to keep the truncation here.

Tests should pin down four things. First, ReadData and WriteData put the address high byte first: 0x41D0 becomes 0x41 then 0xD0, after the command byte and before kBlockLength. Second, customer text with a zero followed by nonzero bytes produces the same customer block as the same text ending at that zero. Third, text longer than kMaxPasswordBytes is cut at that length. Fourth, a transfer whose plan mixes read and write ranges still issues the right command for each step once the per-engine flag is gone. A check that closing or destroying a running engine stops all three timers would also guard the new helper.